Importing a settings profile from an external file reads any path that merely exists. That includes a folder, or a stray huge file of the same name on the card, and QSettings loads the whole file into memory. Such paths should be refused and leave the current settings untouched. Only a plausible, small profile file should be imported.

Today ImportAllSettingsFromExternalFile only checks QFileInfo::exists. If the path exists, it hands it straight to QSettings in IniFormat and importCheckedValues. QSettings reads the file whole, so a large file costs as much memory as its size. A directory also passes the exists check. A real profile is under 1 kB, so I will refuse anything that is not a regular file or is larger than a fixed cap of 64 KiB, declared as kMaxProfileBytes on the class so the test can use it. Refused paths get their own debug message. In every branch the function still calls m_store.sync and still sends SetSystemDataMsg, as it does today for a missing file, so callers see the same bus traffic.

The test extends the existing missing-file case. It creates a folder at the profile path. It also writes a file that starts with a valid [userSettings] volume=3 entry and is then padded with kMaxProfileBytes filler bytes, so it is over the cap. Volume must stay 7. Each import still sends one message, so I expect four messages, the last being the system data frame.